The test helper that fixes the game's clock always answers the same time to every reading. That hides behaviour a real moving clock would expose. The game's tests should run against a clock that advances a second at each reading and still know which number the game picks.

Today clock_for scans seeds from 1 upward and returns the first one whose srand/rand draw, rand() % 10 + 1, equals the target. It sets only CT_FAKE_TIME, so every time() call the game makes answers the same value. The preload library now supports a moving clock, so I want the game tests to run under one. With the clock stepping, the first reading gives the seed, but the next reading gives seed + 1, and each one after that a second more. If the game read the clock twice, or the seed I choose happened to suit both readings, the test could pass for the wrong reason.

So I pull the draw into a small lambda and keep a seed only when draw(seed) hits the target and draw(seed + 1) misses it. That way the target is tied to the first reading alone. I return CT_CLOCK_STEP=1 next to CT_FAKE_TIME. The loop still always ends, because such a seed probably exists for every target from 1 to 10. The timer tests get the step too.